Static analysis reports warnings on this file, and on several others in the project, and we want a run with no findings, so that new warnings stand out. The warnings come from clang-tidy and cppcheck. Behaviour must stay exactly as it is. That covers cache eviction, the SHA-256 hashing and the directory scan of sources. Where a warning is intended, it should be silenced with a stated reason.

Three spots in this file draw warnings. In `evict`, the set of entries in use is tested with `count(...) != 0`, which the checker wants written as `contains`. The meaning is the same: skip any cache entry whose filename is still in use. The `Sha256` constructor zero-initialises `buffer_` in its member-init list. The checker prefers a default member initializer for this, so I move the `= {}` onto the declaration of `buffer_` in the header and drop it from the constructor. The buffer still starts zeroed, and `h_` keeps its constant initial values. Nothing in the hash changes.

The third spot is the `readdir` loop in `build_sources`. It already carries a NOLINT for clang-tidy's mt-unsafe check. cppcheck flags it separately, so it also needs its own suppression comment. I keep `readdir` rather than switching to `readdir_r`, which is deprecated. The stream is built privately from a dup'd fd, so no other thread reads it, and the comment says so. Other files get similar lint fixes in the same pass: a range-for, a const reference, a `reserve`, and a NOLINT on an intentional string split. No new test is needed, since behaviour is unchanged. The existing hashing and eviction tests should pass as they are.